When the rigid-plastic static analysis runs under prescribed velocities and the iteration runs away at one node, it gives no useful diagnosis. That node's velocity grows huge from iteration to iteration until the matrix turns singular. On the way, its terms can swamp the sums used to judge the loading magnitude, so the run may wrongly claim there is no resistance. I want such a runaway recognised and stopped with a clear message. It should name the iteration, the node, the direction and the node's coordinates, and point the user at the coordinates of that node and its neighbours.

Under velocity control (`vk`), each iteration in `RUN_STATIC_ANALYSIS` goes straight to `check_resistance`. That call is fed by `no_resistance`, which compares the loading magnitude times the loaded line length against 1e-10 of a sum of absolute terms. The sum includes the body forces on the loaded line. A rigid-plastic element's secant stiffness falls as its strain rate rises. An element drawn out far beyond its neighbours can therefore let its node's velocity feed itself. When that happens the terms blow up, the real loading magnitude looks like zero against them, and the user is told there is no resistance. The true cause, a bad node, goes unnamed.

So before the resistance check I want a separate runaway test. The prescribed velocities set the scale of the field: a mechanism moves at a few times their speed. I take the largest absolute prescribed velocity from `loads.vpres`. I then find the largest `st.u` among equations with no prescribed value. If that exceeds a million times the prescribed maximum, I throw a `RunStop`. Tying the test to the prescribed velocities is better than an absolute cap, because it does not depend on units. It is also better than just tweaking the `no_resistance` tolerance, which would never name the node. With runaways caught first, I can tighten that tolerance to 1e-12. A tiny loading magnitude would probably then be treated as "no resistance" less readily, since the big swamping terms are now handled elsewhere.

The message needs the node, not the equation number. I map the equation through `m.nlr` to a degree of freedom. Up to `2*npm` there are two dofs per node, giving x and y. Beyond that there are three per node, giving x, y and rotation, numbered after `npm`. I format the coordinates from `rs.xy` with `snprintf` and reuse `value_text` for the magnitudes. The `<algorithm>` and `<cstdio>` includes and the input-checks header come in for this.

There are some edge cases. I write the comparison as `!(u <= umax)` so that a NaN velocity is picked up and then fails the ratio test, but any later free velocity replaces it, so a NaN stops the run with this message only when no free equation follows it. If every unprescribed velocity is zero, `far` stays 0 and nothing fires. What still needs a look is the case where all prescribed velocities are zero under `vk`. Then any nonzero velocity would trip the test, so I should confirm that velocity control always implies some nonzero prescribed value. An equation whose prescribed velocity happens to be exactly zero is treated as free, which seems harmless for the maximum.

A test should pin down a few things. A mesh with one badly stretched element, or a node its elements hardly hold, should stop with the runaway message. That message should give the right node number, direction and coordinates, and no loading magnitude should be reported. A well-formed mechanism problem should run unchanged. A triggered case on a rotational dof should report "rotation" and the node numbered after `npm`.